When the program starts after a fill was killed, it removes the leftover fill folders and reports them. A killed fill that cannot be removed yet, probably because its process is still around, gets no mention at all. Users should be warned about such fills so they know free space is still held.

Today removeKilledFills hands back only a vector of removed paths. cleanUpKilledFills shows one OK-only box when that vector is not empty, and the test checks how many paths came back. There is no way to report a killed fill that could not be cleaned up on this start, so such a fill goes by silently. I am making the function return a KilledFills value that carries both removed and waiting. Adding an out-parameter would also work, but one value keeps both results together. The caller shows the existing removal box first. When waiting is not empty it then shows a warning box built from freeSpaceTexts::killedFillsWaiting, which still has to be written, and it uses kStyleWarning.

In this test I only need to read the removed member. The asserts stay as they are: one removed path after SIGKILL, none after the other signals, and the path begins with the mount point followed by the fill prefix. What should count as waiting, and a test for it, still needs looking at inside removeKilledFills.